Coastlines on the window's maps are sampled finer than the pixels, so most of their segments repeat the point where the previous segment ended. The plain one-pixel line batch still stores and costs every one of these zero-length segments, even though they light nothing new. That wastes memory and pushes the batch toward its cost budget sooner. Those segments should be dropped, and the drawn pixels must stay exactly what segment-by-segment DrawLine gives.

Right now TLineBatch::Add builds the segment, adds its EstimatedLineCost to cost_, and keeps it while WithinBudget holds. Only past the budget does it fall back to keeping just what the polylines need. A segment of no length that starts where the one before ended counts the same as a real one. The plain pen (no antialiasing, width under 2.0) lights both ends of a line, so such a segment adds no pixel. ContinuesWithoutLength already recognises this case, so I check it at the top of Add and return before touching cost_. I limit the check to that pen. With antialiasing or a wide pen, a zero-length line can probably still blend or add coverage, so skipping it there could change the picture. For those I leave the existing budget behaviour alone. The header comment on Add also needs a sentence saying that such segments are left out.

The test has to pin down two things. First, the batch really holds fewer segments than were added. Second, the drawn image still equals DrawLine applied segment by segment. I'll use a seeded generator for random polylines on a 48×40 bitmap. Most steps are repeats or short moves, and some jump to points beyond the edges. That covers a polyline that leaves the bitmap, repeats a point outside it, and comes back, where dropping a repeat must not lose a clipped endpoint. About 200 trials of 60 steps, run against white, should make any mismatch show up.